Changing settings on a running server leaves some gaps. After a mail folder change, the reply says only that stored mail "stays in the old folder", without saying which mail or which folder. Only checking a mail folder value, without storing it, may create that folder on disk. It also needs confirming that turning relaying on or off takes effect at once, starting or stopping the relay thread, including when the DNS server is set in the same change. Users need a reply they can act on, and a check that leaves nothing behind on disk.

For the mail folder, the engine-side check in CheckWithEngine calls CreateDirectoryTree on the MailRoot of the value before it looks at anything else. That is right when the value is about to be stored, but it is the same path that a plain check of values goes through. So a check leaves a folder behind even when nothing gets stored. The reply after a successful change is also vague: it does not say that mailboxes, the queue and the drop folder stay where they were, nor where that is.

My plan is to give the check a create flag. When it is off, I walk up from the root to the nearest existing parent and require it to be a folder that is writable and searchable. I use access with W_OK | X_OK there rather than making a folder and removing it again, because trying it out would touch the disk. Edge cases for the walk: a path whose parent is a regular file must be rejected, and the walk must stop at the filesystem root. The reply text grows to list mailboxes, queue and drop and to name the old root through MailRoot.

For relaying, checks that compare one setting with another read the stored value through Value. When several settings change in one call, they should see each other's new values. I will pass the pending list into CheckAgainstOthers and look it up first. Relay then needs the flag and a DNS server together, set in one SetValues call. The thread should start once both are live, as an event that follows the change rather than inside it.

The tests should pin down several things. Setting RelayMessages with DNSServer in one call succeeds with "Takes effect at once. Takes effect at the next relay start." IsRelayRunning is still false inside the same engine call. The log then shows "<RELAY> Relaying thread started.", and setting the flag to 0 produces "<RELAY> Relaying thread stopped." and stops the thread. CheckValues on a not-yet-existing nested mail folder returns an empty string and creates nothing. A folder beneath the log file, which is a file, is refused. The existing mail folder test's expected message needs updating and must include the mail folders header for MailRoot.